When opening a table fails, the engine reports only an error code, so a caller cannot tell which file is at fault: the table file, the index group, or one of the tag files. Callers such as the repair tooling and the tests need to know which file failed. Then they can tell the user what to mend, or check that the right file was blamed.

Today `Engine::setError` stores only a code. It keeps the first pending error and ignores later ones. `takeError` hands that code back and clears it. `Engine::open` fails in several places: the file system refusing the .dbf, `DbfFile::open` rejecting it, `readIndexGroup` failing on the group file, or `openTag` failing on a tag. All of these end in a `setError` call given only a code, so afterwards nothing says which file was involved. I want the pending error to carry a file path alongside the code. It should be recorded only when the code itself is recorded, so the "first error wins" rule covers both together. `takeError` must clear the path as well, so a stale name never sticks to a later error.

I'll give `setError` a second parameter, the file, defaulting to empty. That way callers that don't know the file keep compiling unchanged. I'll also add an `errorFile()` accessor. The alternative of a separate setter for the path would let code and path drift apart, so they go in together. In `open`, the .dbf failures name `t.dbfPath`, the group failure names `groupPath`, and a tag failure names `pathOf(tagName + ".ntx")`. Table-level failures should probably route through the same call and name the selected tag for index damage, and the dbf otherwise. A test should open a table whose header count is damaged. It should then check that `errorFile()` is the .dbf path before `takeError()` clears it.